Two gaps in the stream line. When the pipe's reader goes away while the line is connected, the hang-up is only noticed at the next write, not straight away. Also, the failure path when the epoll set cannot be created cannot be tested, because nothing lets a test make that call fail. On that path the documented result is a null line with `error` set and the ends closed. Both should be fixed so hang-ups are prompt and the failure path is testable.

In `UpdateInterestLocked`, when the in and out ends differ, the output end is registered with `out` only. `out` is probably just EPOLLOUT when there is pending output and zero otherwise. So a pipe whose reader closes while we have nothing to write raises no event we act on, and the hang-up is only found at the next write. I'll OR EPOLLERR into `out` whenever `connected_` is set, so the output end stays watched while connected. epoll reports EPOLLERR on its own. I should check that `Register` really keeps the descriptor registered when the mask is non-zero but lacks EPOLLOUT, and that the event handler treats an EPOLLERR on `ends_.out` as a hang-up. A test should close the read side of an output pipe with no pending writes and expect the hang-up without any write. The shared-descriptor branch is left alone.

For the failure path, `Create` takes an optional function pointer shaped like `epoll_create1`, defaulting to the real call. This is lighter than a mocking layer or a link-time override. If the call fails, I skip `eventfd` so no stray descriptor leaks. The rest of `Create` must then handle a negative `eventFd_` and still return null with `error` set and the ends closed, as the header now documents. That needs a look. A test passes a refusing creator and checks for the null result, the error text and the closed ends.